Several benchmark files each carry their own copy of the same Outlook test fixtures. There is the "N new contacts" builder, the task builder and the appointment/calendar setup. The copies can drift apart. They should live in one shared place so every benchmark builds identical input and comparisons stay meaningful.

This file defines its own NewContactsFixture. It starts from bench::BaseFixture and appends n contacts into the first folder of the first store. Odd indices become companies and even ones become persons named Eva Sommer, and every contact gets a Hamburg city, a phone number and an email. Another benchmark has a near-identical ContactsFixture, and a third has a NewTasksFixture. Start, Mailbox and the five-calendar appointment fixture are also duplicated. If one copy changes and the others do not, the benchmarks quietly measure different data.

I am moving these builders into the shared bench support header as inline functions, because a header included by several translation units needs them to avoid duplicate definitions. In this file I only need a using-declaration for bench::NewContactsFixture, the same way AddressFixture is already pulled in. The shared version has to keep the same loop bounds and parity rule. The task file's BaseFixture differs from bench::BaseFixture, so I still need to check that folder index 2 there holds the tasks. A quick check is that contact counts and field values stay the same for a small n.